Compiling a very large script keeps the calling thread busy in the link pass with no way out. Nobody else can take the script lock meanwhile, and a stop request is ignored until the pass ends. The link pass should behave like the scanner: it should yield periodically and give up, failing the compile, once the thread must stop.

Today linkFunction walks every instruction of a function and binds each INS_CALL. It marks the result slot temporary and then runs markWrites. linkProgram does this for main and then for every function in the table. Neither can be interrupted, so a huge program pins the thread. The scanner now checks between chunks of tokens through platform::LongWork, so the link pass should share that mechanism rather than invent its own. I'll take an optional LongWork pointer, defaulting to null so existing callers are unchanged. I count instructions and call stopBetweenChunks every platform::kChunkTokens of them. When it says stop, I return false at once and skip markWrites, leaving the rest unbound. linkProgram propagates the false.

MyScriptCompiler::compile must then build a LongWork with Lock::HandOver and return linkProgram's result, so a stop fails the compile. compile should also treat a stopped lexer as a failure. Tests should pin down a few things. A null work links everything and returns true. A stop during linking makes compile return false. A short function never reaches a check.